The code that turns text into UTF-16 little-endian bytes and back is written out by hand in several places, including the registry code's Utf16WithNul. These copies can drift apart. I want one shared conversion used everywhere, so that every caller produces the same bytes.

Utf16WithNul currently allocates text.size() * 2 + 2 zero bytes. It then writes each QChar's low byte and high byte, leaving the last two bytes as the terminating NUL. Other files have their own copies of the same loop: repository text output has Utf16Bytes, and repository reading has Utf16 plus an inline decoder in IsUtf16Text. The zip Unicode name field builds names with U16 reads. Once a shared Utf16Le helper in base provides Utf16LeBytes and Utf16LeText, each of these should call it.

For this file I include base/Utf16Le.h and make Utf16WithNul return Utf16LeBytes(text) followed by two zero bytes. That keeps the old layout: little-endian code units, then a two-byte NUL. The empty string still gives exactly two zero bytes. A test should pin the bytes for an ASCII string, for a string with code units of 0x100 and above (to check byte order), and for the empty string.